The benchmark of a frame with post effects only gives one total time, so nobody can tell which part of the effect chain costs what: the capture, each effect, the finishing pass, or the copy to the screen. We want per-step timings, with no cost when nobody is timing.

RenderActive captures the scene into the render data's pictures, runs RenderChain, and then gets the result onto the back buffer in one of two ways. If no target was kept and CopyToBackBuffer succeeds, it returns early. Otherwise it draws the ORG picture with the sprite renderer. A benchmark that wants to book time per step needs a call after the capture and after the picture reaches the screen, on both of those paths. I'm adding the note calls to the render data, whose optional callback is left unset outside benchmarks, so normal frames pay only an empty check. The effects and the finishing pass note their own steps under their names. The chain's own steps use an empty name.

The early return is the edge case. It needs its own "to screen" note before returning, or the copy path would record nothing and its cost would land in the next booked step. A benchmark should show that every frame ends with exactly one "to screen" note, whichever path ran, and that the capture comes before any effect step.